The interface localizer is too fragile. When the language folder is read-only or the disk is full, writing a missing default back into the language file throws, so one failed write can cost the user a caption or message. It should instead show the default, report the failure once per file, and stop retrying. Also, any string is accepted as a language code, so a code like "../x" can name a file outside the language folder. Only plain letters and digits should be accepted.

Right now TLocalize::ReadString falls back to the default and, when WriteBackDefaults is set, writes it into the file. If that write fails, the lexivoce::Error ("Unable to write to …") propagates out of a const read. A read-only installation then breaks every screen that asks for a text it has not stored yet. Write-back is only a help for translators, so I will catch Error around the write and still return the default. A mutable m_writeBackFailed flag stops further attempts, so the user is not flooded. A std::function OnWriteBackFailed gets the message once, and the caller decides how to show it. Create resets the flag, so switching to another language file gets a fresh attempt.

SetLanguage builds the new file name by joining the code onto the current folder and stem. Today it rejects only an empty code. I will add IsLanguageCode: non-empty, at most 16 characters, ASCII letters and digits only. SetLanguage returns false for anything else and true for the current code. Callers now get a bool, so their use of it needs a look. Two related fixes go with this. ReadInteger should call TIniFile::ReadString directly, so asking for a number never writes a default. TranslateComponent should skip components with no name, since they have no key. Tests should check that the default comes back with exactly one report after a failed write, and that "../../evil", "a/b", "x y", non-ASCII text, ".." and an empty code all leave LanguageFile unchanged.